Scan resolution is one global setting. With several scans open, activating a window changes the scale of every other one. Exporting to Protel, importing Protel or reading the cursor position can then use another window's scan lines and give wrong coordinates. Each document should keep its own scan lines.

Today OnSaveProtel fills the export settings from the globals g_fMilPerPixelX and g_fMilPerPixelY, and ReadProtelFile fills the import settings from g_nScanLinesX and g_nScanLinesY. Recovery and the CLI exchange test write those same globals directly. Whichever window last set them decides the conversion for every window. A board traced against one scan can therefore be exported in another scan's mils. The fix is to give the view a shared per-document ScanLines object. Every window on the same document sees one value. The globals become only the "current" values used to seed a new document.

In this file I switch to the view's MilPerPixelX(), MilPerPixelY() and GetScanLines(). I do not re-derive the mil scale here, so the conversion stays defined in one place. Elsewhere, recovery calls SetScanLines instead of assigning globals, and the cursor read-out uses the same accessors. Tests should pin down three things. A Protel round trip with the scan lines set on the view gives back the same board. The recovery manifest holds the lost view's own scan lines even when another window made different ones current. And changing the scan lines of an unsaved board triggers another autosave.